The seed data gives the partially paid invoice '26'/1 an installment that falls due fifteen days from now. Nothing in the demo data is due today. It should be, so that anything that lists or highlights installments due on the current day has a realistic case to show and to test against.

Right now the vencimientos fixture has one row for invoice EC 26/1, installment 1. Its fvto is CURRENT_DATE + 15, with ptsvto 212, ptscobra 0, ptspend 212 and sitvto 'P'. The histcobpag row records a partial payment of 12 dated CURRENT_DATE. That leaves the only open installment two weeks in the future. Any view or query that filters on installments due today, or on or before today, finds nothing in the seed. I'll set fvto to CURRENT_DATE so the installment is due on the day the data is loaded.

I keep the date relative rather than hardcoding it, so the data stays valid whenever it is loaded. I'm not adding a second installment, because the 212 total and the single histcobpag entry line up with nvto 1. Splitting would mean rebalancing amounts and would invite mismatches. Other fixtures or tests that count "upcoming" installments may have relied on the +15 offset, so they still need a look. A test should check that a due-today query returns exactly this installment, still pending.